Cloud work such as edit versions, AI edit fetching, browser sign-in and clearing the account key is spread across the view model. Widgets reach into the view model for it. The transcription error card's auth-error path should sign the user out through one cloud owner, so that behaviour stays consistent in one place.

Today the transcription error card holds only the view model and the transcription service. When its right-hand button fires on an auth error, it clears the account key store and posts an API-key-cleared notification itself. That duplicates sign-out logic which belongs with the other cloud operations now moving off the view model: refreshing and applying edit versions, fetching AI edit results, and owning the browser sign-in. I want the card to take a CloudService reference, keep it as a member, and call its signOut instead of touching the key store and notification bus directly.

The header needs a forward declaration, a new constructor parameter placed before the optional parent, and a new member, matching how the versions menu and premium controls are handled. Every construction site has to pass the service. The modal layer can probably get it from the view model. Before I rely on signOut, I still need to check that it both clears the key and posts the same notification. A test should pin down that an auth error, followed by a click on the right-hand button, clears the key, emits the cleared notice and closes the card, and that a non-auth error only closes the card.